When no capture worker is live, the reaper thread still wakes about once a second only to check whether its registry is gone. An app idling in the tray should use no CPU. The reaper should sleep fully until a worker is admitted or the registry goes away, then end promptly.

Right now the reaper loop holds a weak_ptr to the registry. It locks it, runs reap_once, and when counts().live is zero it calls wake->wait_for(kIdleRecheck), a 1000 ms limit. The only reason for that limit is so the thread eventually notices the registry has been destroyed. Admission already rings ReaperWake, and a ring is latched, so turning the idle wait into an unbounded wait() is enough as long as something also rings on teardown. The obvious place is the registry's destructor, which I'm adding so it rings reaper_wake_ once more. By then the weak_ptr can no longer lock, so the reaper wakes, finds the registry gone, and exits. The wake object is presumably shared and outlives the registry, but that still needs a check. Polling more slowly would only shrink the cost without removing it.

The ring is latched, so a ring that comes before the reaper starts waiting is not lost. That covers a destructor that runs while the reaper is mid-pass. The busy path still sleeps kReaperPass between passes. ReaperWake loses wait_for and the chrono include, so any other caller of wait_for needs updating. A test should drop the last owner while the reaper is idle and confirm the thread ends promptly. It should also check that admission after an idle stretch still gets reaped.